Deleting any plan that a PlanRef has ever found live bumps the shared stamp-drops count, even long after that trust has lapsed. The count then moves far more often than needed and forces refs back onto the slow check. Only deletions that a ref could still act on should move it.

Today Plan carries a bool trusted. held_live_checked sets it once a PlanRef finds the plan live, and nothing clears it. delete_plan then bumps memory::stamp_drops for every trusted plan. A ref only acts on a plan at once while its recorded drops equals memory::stamp_drops. After the count has moved once, older trust is stale, and further bumps just invalidate fresh refs and trusted stamps. I want to record the count at the moment of trust as trusted_at, set in held_live_checked next to ref.drops. delete_plan then bumps only when trusted_at still equals memory::stamp_drops. Once anything else has moved the count, the plan goes uncounted. This beats clearing the flag on every bump, which would mean walking all plans.

Zero means never trusted. If memory::stamp_drops is still 0, deleting an untrusted plan bumps it once. That is a conservative extra move, not a missed one. A test should check three cases. A plan trusted at the current count moves it when deleted. A plan whose trust predates a later bump does not. A ref taken just before a deletion is still rejected afterwards.